Closing the HMI text editor should respect unsaved work. If nothing has been edited, the Close button should just end the editor with no question. Once the user has typed something or ticked the special screen box, closing should ask "HMI/Text has changed." with three choices. Cancel keeps the editor open, No leaves without applying, and Yes applies the edits. If Yes leads to a special screen that the normal OK check refuses, the editor must stay open with the edits intact rather than lose them. Tests should pin all of this down.

The editor dialog, CHmiEditorDlg, has an OK path that validates the screen before applying it. The existing test RefusedSpecialScreenKeepsTheEditorOpen already shows that a refused special screen leaves the dialog open. What the Close button does with pending edits is not covered by any test yet, and that is what I want to pin down. The rule is simple: closing should only ask when something has actually changed, and the answer to the question has to be honoured exactly.

"Changed" has to cover more than typed characters. Pressing Shift+A into cell 0 is the obvious case. Ticking the special screen box is a change too: it writes the special code 0xF3 into cell 0 of the current screen in m_model. A user who only toggled that box and then closed would otherwise lose it silently.

For Yes, I do not want a separate apply routine. It should go through the same validation as OK. If it bypassed the check, Close could commit a special screen that OK would refuse. If it closed after the check failed, the edits would be dropped. Either outcome is wrong. Sharing the OK path means a refusal shows its message, "a special screen holds a character", and then returns to the still-open dialog. That is what the second test asserts with IsWindow after the click. The user can then fix the cell and press OK, and the result must land in the HMI: 0xF3 in cell 0 and 'k' in cell 20. In that test I poke the code 0x7B straight into m_codes[20] through the model. It is a code a special screen may not hold below its first row, and the direct write is an easy way to force a refusal.

Cancel must keep the dialog alive. The first test checks IsWindow after the first Close and then closes a second time to reach No. No must leave h.m_screen[0] as a space, and Yes must write 'A'. The unchanged case must produce no message box at all, so the test checks that the queue of boxes is empty.

Nearby model code probably deserves a look while I am here. Turning the special screen off should clear the code and the glyph in cell 0 together, so the preview never differs from what is sent to the relay. On a plain screen, clearing cell 0 should first remove any row item, field or wide character that occupies it. Field erasure at the cursor also needs to look six cells back, because an AT field is seven cells wide and a write into its last cell must still find it.